The engine still treats the main layer (layer 0) as a special case in many places, including snapshot and history handling. There are separate stop, start and play paths for it, and conditions like "layer is 1 or 2, otherwise 0" are written out again and again. These copies have drifted apart. Fixing a bug in one path means finding and patching its twin, and the hard-coded layer numbers will break quietly if the layer count changes. Every layer, including the main one, should go through one path, so behaviour stays consistent and the code is easier to trust and extend.

In the snapshot and history code, every operation that touches a key's slot branches on the layer. `stopKeyForHistory` checks `layer == 1 || layer == 2` and calls `stopKeyOnLayer`. Otherwise it forces `layer = 0` and calls `stopKeyLayer0`, each behind its own `isBusy()` test. `swapSnapshotEntry` and `exchangeSnapshotEntry` repeat the same 1-or-2-else-0 test just to reset `stepIndex`. `applyStateSnapshot` stops each key on layer 0 and then on the upper layers in one loop. It then stops layer 0's overflow voices in one loop, and those of layers 1 to `numLayers - 1` in a second loop that is almost identical. The same pattern appears throughout the engine as `stopKeyLayer0`/`stopKeyOnLayer`/`stopKeyOnAnyLayer`, `startClipOnLayer0`/`startClipOnLayer` and `playStepOnMainLayer`/`playStepOnLayer`.

The root cause is that layer 0 has its own code path and the upper layers sit beside it rather than merged into it. I want one "stop this key if busy" entry point that takes a layer, and one helper that maps an incoming layer number to a valid player index. The main-layer wrappers then go away across the engine, not just in this file. Adding a third "any layer" variant on top would only make the duplication worse.

The fallback needs care. Today an entry whose layer is anything other than 1 or 2 is treated as layer 0. The index helper has to keep that, probably by mapping out-of-range values to 0, and I should confirm it does. In `stopKeyForHistory` the normalised layer must also reach `stopOverflowVoices`, as the forced `layer = 0` did before. In `applyStateSnapshot` the order stays per key, layer 0 first and then the others, followed by overflow voices layer by layer, so the outgoing MIDI order should not change.

Elsewhere, merging the paths means `stopsOnRelease` is now set on layer 0 as well. I need to check that layer 0's release handling tolerates this. `releaseDryNotes` also needs a layer argument. Tests should cover several things: restoring a snapshot stops every busy key and overflow voice on all layers, with the same note-offs as before. A history entry with an out-of-range layer acts on layer 0. Swapping or exchanging an entry resets `stepIndex` on the right layer.